The test helper that spins the Qt event loop until a condition holds or a timeout passes is bundled with the pseudo-terminal helper. Tests that only need to wait on a condition must pull in pseudo-terminal code to get it. That waiting helper should be usable on its own.

Today waitUntil is declared in the pseudo-terminal test-support header and defined next to PseudoTerminal::closeMaster. It takes a std::function predicate and a timeout in milliseconds, which defaults to 3000. It loops until the predicate holds. Each pass checks a QDeadlineTimer, calls QCoreApplication::processEvents with a 10 ms cap and sleeps 1 ms. Because of this helper the pseudo-terminal source includes QCoreApplication, QDeadlineTimer and QThread, though the terminal code itself needs none of them. I want the helper in its own WaitUntil.h with its own implementation, so any test can wait on a condition without linking terminal code.

The pseudo-terminal header will include WaitUntil.h. That way existing callers keep getting testsupport::waitUntil with the same signature and the same 3000 ms default, and no test has to change its includes. The new file must stay in namespace testsupport and keep the loop behaviour exactly, or timing-sensitive tests could change. The build setup probably needs the new source listed in the test-support target. A quick check is that a test including only WaitUntil.h compiles, links and still times out as before.